When the Vigilo service runs in the foreground outside systemd, for example from a terminal or with output sent to a log file, it reports no status at all. Nobody can see that it is running or what each tick did. A reload that fails and leaves the old rules in force is also invisible in the status text. The service should print readable status lines on standard error when it is not under systemd. Both that output and the systemd STATUS= line should say when the last reload failed, and why.

Right now the service creates an SdNotifyReporter whenever its options supply no reporter. Without NOTIFY_SOCKET it sends nothing, so a foreground run is silent. StatusLine builds "STATUS=Vigilo Service " plus the state name and the detail, and ServiceStatus has nowhere to keep a reload failure. I'll move the state, reload-failure and detail text into a shared helper in an anonymous namespace, so systemd and the terminal get the same wording. The failure goes before the detail as "last reload failed: <why>". I'll add a text reporter that writes "vgservice: <text>\n" to a file descriptor. It ignores the result of write and always returns true, because a status line on stderr must never fail the service. A factory chooses sd_notify when NOTIFY_SOCKET is set and non-empty, and otherwise the text reporter on STDERR_FILENO. The check is the same non-empty rule SdNotifyReporter already follows.

Elsewhere, CRuleService has to call the factory instead of building SdNotifyReporter directly. OnReloadDone has to receive the worker's failure reason, clear it after a good reload, and fall back to "see the run log" when the reason is empty. A test should pin the exact STATUS= string when both a reload failure and a detail are set.